The audio driver tests leave two behaviours unchecked. First, the DirectSound fill-size test only plays 16-bit formats, so nothing checks what fills the buffer after the data when the samples are unsigned 8-bit. For that format silence is 0x80, not 0, and a zero-filled tail would be heard as a click or offset. Second, the waveOut test never asks the wave mapper for its preferred device when every endpoint is disabled. It should report that no driver is available. Both cases need coverage so that regressions show up.

Right now FillSizeFormatFallbackAndOpenFailures loops over two cases: 44.1 kHz stereo 16-bit with a step of 4096, and mono 16-bit with a step of 2048. For each one it checks the requested sizes and then calls PlayedThenSilence on the captured bytes. That helper treats every byte outside the delivered data as silent only if it equals 0. This is right for signed 16-bit PCM but wrong for unsigned 8-bit, where the rest value is 0x80. So the test cannot express the 8-bit case at all.

I'll give PlayedThenSilence a trailing silence parameter that defaults to 0, so existing callers keep their behaviour. The check will compare non-data bytes against that value instead of a literal 0. An alternative is to have the helper work out silence from a format description, but it only receives byte vectors and a lead, and passing one byte is simpler. Each case in the table gets its own silence value: 0 for the two 16-bit entries, and 0x80 for a new stereo 8-bit entry at 44.1 kHz. I'll set the new entry's step to 2048, on the reading that stereo 8-bit frames are two bytes, the same as mono 16-bit. The test already checks the asked sizes as 13 repetitions of twice the step, so that expectation applies to the new entry unchanged. The lead stays the DirectSound buffer size, so any 0x80-vs-0 mistake in the prefill or the tail will fail the test.

For waveOut, CutNamesAndTheDefaultEntryOpenTheirDevice already switches the default endpoint. After that I'll disable all three endpoints ("main", "second", "long") through SetEndpointState with snd::kStateDisabled. Then I'll send DRVM_MAPPER_PREFERRED_GET to the WAVE_MAPPER handle. With nothing active, the mapper has no preferred device to name, so the expected result is MMSYSERR_NODRIVER. It should not return a stale id or succeed. Whether the driver already returns this still needs a look at its mapper message handling.

The tests should pin down the exact silence byte before and after the data for the 8-bit format, and the exact error code from the preferred-device query when no endpoint is left.